TMessage, TConfirmation and TRecordEditor each hand-write the same process-wide handler slot: a static Install, a static Installed and a file-local global pointer. The three copies should become one shared piece of behaviour, so a new handler interface gets the slot without repeating it.

Right now each of these interfaces declares static Install(handler) and Installed() with the same comment, "not owned; nullptr removes it". Each .cpp keeps its own file-scope pointer and two trivial definitions. TConfirmation's Ask and AskChoice read g_handler directly. TRecordEditor's g_editor sits in the anonymous namespace next to unrelated helpers. The duplication is the only problem. A CRTP base, TInstalledHandler<T> in util/TInstalledHandler.h, gives each class its own typed slot and keeps the existing Install/Installed call sites compiling. A non-template base with one pointer would merge all three slots into one and lose the static types.

Callers inside the classes now go through Installed() rather than the global, and the per-file globals and definitions go away. TMessage's Post probably reads its global the same way, so its .cpp still needs a look. A test should check that each class's slot is independent, that nullptr uninstalls, and that the fallbacks without a handler stay the same: Ask answers true and AskChoice answers Yes.